While encoding an image sequence, the status line shows only the current file and the frame count, such as 1/4. Users cannot tell how long the run still needs. The status should also show the estimated time left ("残り"), but only once a few frames have set the pace, so that no wild guess appears at the start.

Today the status during an image run starts with the path and "をエンコード中... 1/4". The window title shows the percentage, "50% - RVX Encoder" partway through. Nothing estimates the remaining time, so users on long runs are left guessing. The estimate should come from the pace seen so far: time elapsed divided by the frames done, times the frames still to go. Showing it on the first frame would be meaningless, since there is no pace yet. So it should stay hidden until a few frames have been measured, and it should not flicker around wildly.

The code that builds the status string probably needs to keep a start time, or a per-frame timer, and add a "残り" part once enough frames are done. The test should pin down that the first status has no "残り" at all. It should also check that the third status (index 2) contains "残り " with the trailing space, and it should not depend on exact timings. The existing checks still have to pass: the prefix match on statuses[0] and the absence of "//".